The catalogue session tests and the safeguard value checks are written as value-parameterized suites. Each needs its own case struct, a separate instantiation block and a custom row-label helper, so a short scenario is scattered over three places. I want these two scenarios rewritten as ordinary tests that keep every current check: the "no sub-category" question for both answers, and the five refused values with their exact titles and texts. Any failure must still show which answer or row broke. The test file should then be easier to read and should not depend on parameterized-test machinery.

Today `CatalogueEditWithoutSubCategory` is a `TEST_P` over a `NoSubCategoryCase` struct with two rows, one answering No and one answering Yes. Each row opens HY-80, enters edit mode, selects "All", types 90 into YsVal and clicks Done. It then checks the "Sub-Category?" question, its text, YesNo buttons and Question icon, the edit mode, and the stored StrengthValue and SubCategory. `ValueChecks` does the same kind of thing for five `ValueCase` rows, built on the `Safeguards` fixture. Both suites are instantiated with `testing::RowLabel()`. That puts the scenario, its data and its naming in three separate places, and it ties the file to the parameterized API and to that helper.

For the sub-category scenario, one `TEST_F` that loops over No and then Yes in the same session fits naturally. No leaves the window in edit mode with nothing saved, so the Yes pass can go straight on from there and click Done again. The order matters: Yes must come last, because after it saves, edit mode ends. Between passes I clear the recorded messages so that each pass sees exactly one question. The fake message sink probably needs a `Clear` for this, and I still have to check that it exists. I will switch the emptiness check to `ASSERT_EQ(messages.shown.size(), 1u)` before indexing `shown[0]`. That replaces the weaker not-empty assert plus a trailing size check.

The value rows cannot share a session. Each one must start from an empty materials file and a freshly added "New Plastic", and the test compares the file bytes before and after Done. So I want a fresh fixture per row inside a plain `TEST`. To get that, I will move the setup out of `Safeguards` into a plain struct, `EmptyCatalogue`, whose constructor writes the empty file and runs `FormLoad` and `Activate`. `ASSERT_TRUE` cannot be used in a constructor, because it needs a void-returning function. The write check therefore becomes `EXPECT_TRUE`. `Safeguards` stays as a thin class deriving from both `::testing::Test` and `EmptyCatalogue`, so the other `TEST_F(Safeguards, ...)` tests keep compiling unchanged. The loop test reaches `path`, `messages`, `catalogue` and `Add` from outside, so those members must be public. I need to check that no leftover protected section hides them.

The rows become a vector of tuples of field, typed text, title and message, unpacked with a structured binding. The shared Poisson text moves into the test as a local constant. I also fold the old comment about the negative modulus and the 0.6 ratio into the test's leading comment.

To keep failures traceable, I use `SCOPED_TRACE(typed)` for each row. Two rows type "0" (Working Strength and Poisson's Ratio), so the trace alone does not tell them apart. However, the expected title in the failure output does, which I think is enough. In the sub-category loop the answer decides `saved`, and the expected values follow from it, so a failure there shows the expected strength or edit mode.

The tests should keep pinning exactly what they pin now. For sub-category: one question per Done, its exact title, text, buttons and icon, edit mode equal to "not saved", strength 80 and sub-category "Steel" after No, and 90 with an empty sub-category after Yes. For values: exactly one message with the exact title and text, the window still in add mode, and the file unchanged byte for byte.